The wiring of the four facility callbacks onto a simulator provider currently exists only as a test helper, so the tests exercise a copy of the runtime's wiring rather than the real thing. The runway request manager should own this wiring itself, so tests and runtime use the same code.

Today the test support header holds an inline helper, test::installFacilityCallbacks, that takes a SimulatorProvider and a RunwayRequestManager. It sets the airport, runway, pavement and data-end callbacks with lambdas capturing the manager by reference and forwarding to its on...Facility methods. The comment calls it the runtime's wiring, yet it lives in test code, so the runtime probably keeps its own copy that can drift from what the tests check. I'm moving it onto the manager as a member, installFacilityCallbacks(SimulatorProvider&), with lambdas capturing this. The header then needs to include SimulatorProvider.h.

The lifetime rule stays the same: the manager must outlive the provider's use of the callbacks, so I'll put that in the declaration's comment. In this test file, the fixture constructor and the concurrency test call the member instead of the helper, and the old helper goes away. The runtime's own wiring still needs a look so it can use the member too.